Exporting a folder of models breaks when a path contains non-ASCII characters, for example an accented user name or a model folder named in Japanese. No .vox files are found, names come out mangled, and the output folder may not be created. Paths are kept as UTF-8 strings throughout the editor, so listing, matching and creating folders should work for any UTF-8 path on every platform.

The directory export code keeps paths as UTF-8 `std::string`s. It hands them straight to `std::filesystem` through the implicit `path(std::string)` conversion, and it reads them back with `path::string()`. In `ListModels`, `SameFile` and `TK_CMD_ExportDir::Execute`, that conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder with non-ASCII characters does not open, `fs::equivalent` compares the wrong paths, and `create_directories` creates a garbled folder or fails. The reverse trip through `string()` can also throw or lose characters, so the file names pushed into `files` would not reopen later.

I will build every path with `fs::u8path` and read every path with `u8string()`, including the extension. That keeps one UTF-8 convention end to end. The same treatment is going into the backup, shader, file-list and model-reading code, so this file should match them. I am not switching the whole API to `fs::path`, because callers and `TK_Workspace::Resolve` work in `std::string`. The lowercase check on the extension stays byte-wise, which is fine for ASCII ".vox". A test should export from a folder whose name has non-ASCII characters into a non-ASCII output folder, and check that every model is found and written.